Tidy the HostPaths test that checks the legacy render path draws the same picture as the smart render path at every bit depth and downsample. Today the loop over depth/downsample cases needs a small local struct and is wordy. It should read more directly, without changing which cases run or what is compared. It should also still keep the 32-bit full-resolution legacy frame for the checks that follow.

LegacyRenderDrawsWhatSmartRenderDraws declares a local Case struct with depth and downsample purely to iterate over four combinations: 32/1, 16/1, 8/1 and 32/2. Each iteration renders through the smart path and then the legacy path. It checks that no checkout_param entry is logged and that the two outputs are identical. It saves the legacy output as legacyFloat when depth is 32 and downsample is 1. The struct adds ceremony for a pair of ints, so I'll iterate an initializer list of std::pair with structured bindings instead. The description string and scene settings then use depth and downsample directly. Both are plain ints, so binding by value is fine.

For capturing legacyFloat, the explicit condition could stay. But 32 bits at full resolution is the first case in the list and the vector starts empty, so "take it if still empty" selects the same frame. I'll add a comment saying which frame that is. The catch is that this now depends on case order. If someone reorders the list, legacyFloat would silently become a different frame, so the comment needs to make the intent plain. The cases, the expectations and what the later part of the test uses stay the same. The test should still pin legacy-equals-smart at each depth and downsample, and keep the 32-bit full-resolution frame for the comparisons that follow.